When the servers run with --require-login, the function server still answers "getdoctorcases" for any DoctorSeq with no session named. Under that option, a case-list request should be answered only for the physician whose session it names, as the data server now requires.

Today FunctionService holds only the store and a notice string. Answer hands DoctorSeq straight to DoctorCases, so whoever connects gets the case list for whatever physician number it sends. The data server is gaining session checks under --require-login through a shared SessionGate. I want the function server to use that same gate rather than repeat its session lookup and owner comparison. So the constructor takes an optional Sessions pointer that defaults to nullptr, and builds gate_ from it and the store. Existing constructions, tests and servers started without the flag then keep today's behaviour, because gate_.Required() is false. The caller that builds FunctionService probably needs to pass the context's sessions, and I still need to check where that happens.

In Answer, when the gate is required, I read the "Session" line and admit it. If a physician owns that session, a DoctorRefusal check rejects any DoctorSeq other than theirs. Any refusal becomes an Error answer carrying the gate's message. A DatabaseError during the lookup becomes "Database failure." and does not escape. Tests should cover four cases: with no sessions the answer is unchanged; with sessions, a request with no session is refused; an unknown or ended session is refused; another physician's DoctorSeq is refused, while the physician's own DoctorSeq still gets CaseList or NoCases.